The entity test file carries a small test of how entity ids are handed out. That ordering is probably already pinned by the golden replay, so the test adds upkeep without adding coverage. Drop the duplicate, and leave the file's header saying where id coverage now lives.

Today EntityIds.AreHandedOutInOrderAndNeverReused spawns two creatures and checks that the second gets id 2. It then sets that creature's hp to -1, runs update(), checks that entities no longer holds key 2, and expects the next spawn to get id 3. That pins both the in-order numbering and the rule that ids are never reused after an entity dies. If the golden replay records entity ids, any change to numbering or reuse would already make it diverge. This unit test then only repeats that check in a narrower form, and it would have to be kept in step whenever spawning changes.

I will delete the test instead of rewriting it. I will also change the header comment so a reader knows ids are covered by the golden replay, not here. The one case I still need to look at is the never-reused rule. I need to confirm the replay actually includes a death followed by a spawn; if it does not, the replay scenario needs one. The BehaviourPass tests and the includes stay as they are.